The date-time picker claims to accept dates from year 1, but the window system's date edit goes no further back than the year 100. Setting a date outside the supported range, whether in code or through a simulated user edit, does not report an error. Callers can end up with a different date from the one they asked for. Values outside the years 100 to 9999 should be refused with EConvertError, and the documented range should match what the picker actually shows.

Today TDateTimePicker's constructor sets the QDateTimeEdit minimum to 1 January of year 1 and the maximum to 31 December 9999, 23:59:59.999. SetDateTime and SimulateEdit both pass FromDays(value) straight to setDateTime with no check. For anything before year 100 the minimum is wrong, and for values beyond either end the caller gets no error. Out-of-range values probably get clamped or ignored by the edit, so the picker can hold a different value from the one that was set. I'll raise the minimum to year 100. I'll put the range check in one function declared next to the class, so other code can use the same test. Both entry points will throw EConvertError before touching the edit. In SetDateTime the throw comes before the TScopedIncrement, so m_silent is never changed on failure.

The bounds need care. The value is days since 1899-12-30 with the time as a fraction, and the last day has to accept times up to the end of 31 December 9999. So I compare strictly against kLastPickerDay + 1 and kFirstPickerDay - 1 rather than testing day numbers for equality. The comparisons also mean NaN fails the first test and is refused. The header comment should state the new range and the exception. Tests should cover:
- the first and last days being accepted;
- a late time on the last day being accepted;
- values one whole day outside either end throwing;
- NaN throwing;
- a refused SetDateTime leaving the displayed value unchanged.